The benchmark's plain summing pass over the words is supposed to give a baseline for raw memory speed. Under valgrind its cost can't be read on its own, because the compiler may fold it into the caller. It should show up as a separate entry so the baseline can be compared.

Right now sum_words is an ordinary free function. It runs a single loop that adds each 32-bit word into a 64-bit sum. It is small and simple, so an optimizing build will probably inline it into the benchmark body that calls it. When that happens, valgrind attributes its instructions and cache misses to the caller. The "memory's own speed" figure then has no entry of its own in the profile, and it can't be set beside the recording cost.

The smallest fix is to mark the function with the gnu::noinline attribute. It keeps its own symbol and call boundary, and the loop inside it is unchanged. I'll also extend the comment to say why the attribute is there, so nobody removes it later as needless. Moving the loop into another translation unit would also block inlining, but that is heavier than needed, and link-time optimization could still inline it. The attribute's spelling works with GCC and Clang. The call site stays the same, and so does the returned sum.